When a profile is switched, imported or reset through the control commands, the mouse gets every panel except the gun dialog. The three gun slots' presets never reach the device, so it can be left holding stale gun settings. Sending a profile should also send the gun slots' presets, the way the page does for each of these events.

Today sendCurrent calls ProfileSender::send with only the view and the scripts, so it has no way to know why the profile is being sent. That is the gap: the page does slightly different steps for a switch, an import and a reset. After a reset it does not keep the slot choices again, and after a switch it also resets the key matrix number to 0. So sending the gun presets needs that context. I'll give send an occasion parameter and pass it from every caller. The Switch action passes Switch. The import/reset path passes Reset when m_action is Action::Reset and Import otherwise. The one callback still only sends when the touched profile is the current one.

Inside send, the gun part runs after the wheel lines. It builds the chosen indices and the preset names from NameLists::gunSlotPresets and gunPresets. It sets the selected gun unless the occasion is a reset, then sends the presets. Any other caller of send probably needs updating too. A test should check that the selection is kept on switch and import but not on reset, and that only a switch resets the key matrix number.